The main window can only hold a flat card. A folded card has several faces and saves as a .zivf file, but the editor cannot create, open, edit or save one. Users want to start a folded card from the File menu (as "New Folded Card..."), open .zivf files from the usual Open dialog with a thumbnail preview, and move between faces in the same canvas. Save, the caption's modified mark and the "save changes?" prompt should treat the whole folded card as one document. Without this, folded cards can only be produced outside the application.

Today the main form treats ObjMgr as the document. The caption, QuerySave, the Save command's enabled state and CmSaveClick all read ObjMgr.FileName() and ObjMgr.Modified(). LoadCard always loads into ObjMgr, and the card filters only know *.ziv. A folded card project-side already exists: it has faces, a panel size, IsFoldedCardName and LooksLikeFoldedCard. The window just has nowhere to keep one.

I want to avoid teaching every command, the canvas and the undo history about faces. So the active face's card is what sits in ObjMgr. I will swap it in and out, and while a face is shown, the folded card's own slot for it holds whatever ObjMgr held before (parked). Everything that works on ObjMgr then works on a face unchanged. The form gets a Folded pointer (null for a flat card), an ActiveFace, and ShowFace for switching. A QTabBar under the canvas lets the user pick a face, and its labels get a star when a face is modified. Ctrl+PgDown and Ctrl+PgUp move to the next and previous face. The other route, making ObjManager face-aware, would touch the whole document layer for a UI concern.

The places that asked ObjMgr about the file now go through DocumentFileName and DocumentModified. For a folded card, DocumentModified is true when any face is modified. This probably needs extra care, because the ObjMgr listener only sees changes to the face currently shown. That is why RefreshCommands ORs DocumentModified into the Save state. SaveDocumentTo writes either kind of document. IsCardNameFor rejects a .ziv name for a folded card and a .zivf name for a flat one, and says why. SaveAsFilters takes a folded flag so that Save As offers .zivf first. Pictures cover only the face shown, and PDF is left out for folded cards.

LoadCard hands .zivf files, or files that look folded, to LoadFoldedCard. That function must keep the open card intact if the load fails. Before loading a flat card, and in CmNewClick, LeaveFoldedCard restores the parked card and drops the folded one. The order matters: loading first and leaving after would put a stale parked card into ObjMgr. The caption adds the face title in brackets. The open dialog and file preview fall back to ReadFoldedPreview, which shows the front face's thumbnail. A preview error there should mean "no preview" and not an error box. CmNewFoldedClick asks for the fold and the panel, then makes four blank faces. There is also a fold preview command.

Tests should pin down several things:
- The File menu order, with "New &Folded Card..." after "&New File...".
- Switching faces keeps each face's edits.
- Editing a face that is not shown still counts toward QuerySave and Save.
- A failed .zivf load leaves the flat card open.
- Opening a flat card after a folded one restores ObjMgr correctly.
- Save As refuses a mismatched extension.